When a directory listing comes from an ISO 9660 image, members whose recorded names are ".", "..", or contain a slash or backslash are skipped without a word. That hides members. They should be listed as recorded, the way other tools do, so that an extraction can refuse them and give its reason.

Today the Walker loop skips the two special identifiers, the single bytes 0 and 1, and it skips associated records. It then takes the name from nameFor and drops the entry if that name is empty, equals "." or "..", or contains '/' or '\\'. So a Rock Ridge NM of "a/b" or ".." simply disappears from the listing. I want to keep only the empty-name check. The real self and parent entries are already caught by the raw-identifier test, whatever their Rock Ridge name says. Filtering by the final name is therefore redundant for those entries and wrong for everything else. The job of rejecting unsafe paths belongs to extraction, which can report why it refuses a name.

A directory named ".." will now be descended into like any other. I'm relying on the set of already-read blocks to keep that from looping back up, and I should confirm that tracking does cover this case. The RockRidge facts test has a "SLASH;1" record with NM "a/b" that only passed because it was filtered out. It now shows up as a member, so I drop it from that test. A new test should check that such names are listed as they are recorded, and that extraction refuses them.